When the parameter block is filled for the dialog variant before the preview has been measured, the frame has no size, and the image width becomes a division by zero. The result is infinite or NaN, and it gets persisted. The width should stay finite in that state, the same way the light preparation already treats an unmeasured frame.

For every variant except Script, imageWidthInRenderUnits returns float(state.previewImageWidth) divided by float(state.halfFrame()). If frameCenter and frameCorner coincide, which is the case before the preview is measured, halfFrame() is probably zero. The float division then gives infinity, or NaN when the preview width is also zero, and fillParameterBlock writes that into block.imageWidth. I could special-case a zero frame and return some fixed width. Clamping the divisor to one pixel with std::max<int>(halfFrame(), 1) is simpler, keeps the formula continuous, and matches how the lighting preparation is described as treating an unmeasured frame. The Script branch uses imageWidthRatio and stays untouched. The clamp needs <algorithm>.

The test puts the center and corner at the same point so the frame has no size. With a preview width of 0 the block should hold exactly 0, where today it would hold NaN. With a width of 30 it should hold exactly 30 and be finite. Exact equality is right here because dividing by one is exact. The test file then needs <cmath> for std::isfinite.